When the window's thread is busy for longer than the response time-out, for example during a long replot, the link reports a send time-out and stops, even though the device did answer. The time-out should measure only the device's silence. An answer the transport has already read should keep the frame waiting for however long the owner takes to handle it, while a truly silent device must still stop the link.

Right now MessageSendingThread::run sets a deadline of Clock::now() plus m_timeout once the frame is out. It waits on m_waitCondition until m_answer stops being Answer::None or a stop is requested. But m_answer is set only after the owner's thread has classified the reply. So a busy owner looks exactly like a silent device, and the sender times out. I'll move the wait into a helper, waitForAnswer, that runs with m_answerMutex held. When the wait times out, the helper asks UsbThread::answerReadSince whether a whole frame was read after the write recorded in m_inFlight.sentAfter. If one was, it starts a fresh deadline and waits again. If none was, it reports the time-out as before. Other ways to fix this would be a larger time-out or timing from the read, but both would weaken detection of a dead device.

UsbThread needs to record m_answeredWrite from the report's write count when trackAnswer finishes an answer. It resets that record to 0 in awaitAnswer, because a frame that turned out not to be the answer must not keep the sender waiting. answerReadSince(0) is false. A test should check both cases under a long busy period: with the device answering, there is no sig_SendTimeout, the link keeps running and the gains land; with one answer dropped, exactly one time-out fires and the link stops. The benchmark should also fail if a message box appears during the replot.